The import builder assembles each new Vardeck element by hand: the NAME, ADDRESS, CREATED_DATE, the empty DESCRIPTION/NOTES/KEYWORD1/KEYWORD2/FILESIZE/HITS fields and FAV=FALSE. Other places that make Vardecks probably repeat the same layout, so the record shape can drift between them. I want imports to build Vardecks through the shared storage record code, so every new Vardeck has the same fields in the same order.

At present createVDNode asks the document for a VARDECK element and sets its WID attribute. It then appends NAME, the stored address and CREATED_DATE built from m_today, then six empty elements, then FAV set to FALSE. Only after that is the node appended to the folder's list, as the comment explains: every append into the live tree walks up to the root. The field order and defaults are knowledge that belongs to the storage layer's idea of a record, not to import. Any other creator, say a user adding a Vardeck by hand, probably keeps its own copy. I mean to call a helper in storage/record.h, newVardeck, passing the document, the wid and a small struct with designated initialisers for name, address and createdDate. I prefer a struct to a long list of positional strings, because name and address are easy to swap by mistake.

The order has to stay as it is. The address is now computed first, including the %20-to-blank replacement for AddressForm::BlanksForPercent20. The element is still built detached, before list.appendChild, so the performance point in the comment holds. m_createdWIDs and the onVardeckCreated callback with the stored address do not change. I still need to check that newVardeck gives the same child order, the same empty elements and FAV FALSE. A test should import a nested folder and compare one Vardeck's XML, child by child, with what was produced before. It should also check that the blanks form still stores spaces.